Scripts cannot yet reach the bridge's own classes by name: they cannot create or initialise a Lua object proxy or array, or drive another state's collection through it. Any new entry points that touch a state need the same locking and stack-restoring behaviour everywhere, with a lock never left held after a failure.

Today QzLuaState::withSoundManager does its own locking. It takes the lock only when holdsLock() is false, records lua_gettop, runs the action on the manager from SoundManager_FromLuaState, restores the top, then unlocks. Its catch block only unlocks and rethrows, so a throwing action leaves the stack unrestored. LuaObject::freeReference repeats the same lock, top and rethrow dance, and the new initWithLuaState needs it again. I am folding these into one withLockHeld helper instead of copying the pattern a third time.

I need to check that withLockHeld takes the lock only when it is not already held, keeps and restores the stack top, and releases the lock even when the callable throws. The early return when S_ or state() is null has to stay a no-op, and a missing manager must still skip the action. Tests should confirm that holdsLock() is false after each call, including one that throws, and that the sound-manager action still runs under the lock.